The demo window has no Edit menu, so the grid's undo history can't be used from the menu bar. We want an Edit menu with Undo and Redo for whichever schedule is in front, with labels like "Undo Move …" and the right enabled state, so people can reverse edits.

Today BuildMenu only builds the File menu, along with its calendar commands and Exit. The grid widget now makes its own undo and redo QActions on first use. Their text and enabled state follow the engine's history, and their shortcut is scoped to the widget. So the window doesn't need to keep its own copy of the history. It only has to show the actions of the schedule that is current. The current schedule can change after the menu is built, so I clear the menu and fill it again on aboutToShow, calling Current().widget->UndoAction()/RedoAction(). I also fill it once at build time so the menu isn't empty before it first opens. I considered making one window-level action and switching its target, but that would mean rewiring signals each time the tab changes.

The actions are owned by each widget, so clear() only removes them from the menu and does not delete them. The menu gets the object name kEditMenu so tests can find it. A test should check three things: after a move, opening Edit shows an enabled "Undo …" item carrying the step's label; Redo becomes enabled once that undo is triggered; and after switching schedules, the menu shows the other grid's actions.